Today the Applications window and the per-application watcher panels only show traffic; a user cannot cap how much bandwidth an application, user service, session or system service uses. Users want to set and remove a rate limit from a row in the window or from a watcher's menu. They also want to see the current limit and to be told when a limit could not be set.

TApplicationWatchers owns the application feed, which asks the counter over a socket on the watchers' beat or while the window is shown. It also refers to the watched set, stored in the settings file, and keeps a guarded pointer to the Applications window. Nothing here can set a limit. The counter's socket is consumed by the feed's asker lambda, which moves `socket` into its capture. I am adding a limits object that sends limits over that same socket, so the lambda now copies it. The limits object also needs the feed to know the current answer. It is declared after FFeed so that it is built over it and ends before it. The feed's own asker still ends before anything its replies reach. Load passes storage to the limits too, probably so that limits stored for the user are restored.

A watcher's menu gains "Limit..." and "Remove Limit", but only for application, user-service, session and system-service rows, the same kinds the window treats as limitable. "Limit..." is queued so the menu is gone before the dialog opens over the panel's window. A failure is said in the window's limit line when the window is visible, and otherwise through Problem. A change clears that line. Tests should pin down that the limit actions appear only for those kinds, and where a problem sentence goes depending on the window's visibility. I still need to wire the window's LimitAsked and RemoveLimitAsked signals to these handlers.